The Korean conjugator gives the adnominal form for every verb as if it were an action verb, so adjectives come out wrong: 좋다 yields 좋는 instead of 좋은, and 바쁘다 yields 바쁘는 instead of 바쁜. The lexicon should be able to mark a word as descriptive, and descriptive verbs should take -(으)ㄴ with their irregular classes respected (추운, 빨간, 나은, 긴). Words not in the lexicon but of a regular, productive shape should also be handled: adjectives in -스럽다/-답다/-롭다 and multi-syllable stems in 르. Without this, tables for common adjectives show forms that do not exist.

At present the lexicon maps a dictionary form to nothing but its IrregularClass. Each line is split by hand on the first tab, and only the second column is read, as the class code. Verb::from_infinitive looks the word up and falls back to regular when it is absent. adnominal_form always builds the processive -는: a final ㄹ drops before 는, and everything else takes 는 as well. Nothing anywhere records whether a word is an adjective, so 좋다 becomes 좋는. That is the whole cause: the distinction between processive and descriptive verbs simply is not modelled.

I will replace the lexicon value with a small Entry that holds the class and a descriptive flag, and add a matching descriptive field to Verb. The flag comes from a third lexicon column reading "adj". Rather than extend the hand-written tab slicing, I will use lexicon::split_fields, which the other language modules already use. That keeps the parsing uniform and makes the optional columns easy to check by field count. One-field lines stay regular and processive. The first line still wins through try_emplace, so the current precedence holds. The lexicon.tsv data then needs "adj" added for the adjectives, and that data still needs a look.

For descriptive verbs, adnominal_form will hand off to a separate function so the processive path stays as it is. The irregular classes come first:
- ㅂ drops its final and adds 운 (추운).
- ㅎ swaps its final for ㄴ (빨간, 그런).
- ㅅ drops its final and adds 은 (나은).

Otherwise a stem with no final, or with ㄹ, gets ㄴ as its final (바쁜, 긴). Any other final takes 은 (좋은). If the last character is not a decomposable syllable, the fallback is to append 은. I considered folding this into adnominal_form's existing ㄹ check, but the branching differs enough that a separate function reads better.

For unlisted words I will infer the class from the shape of the stem. This applies only when the last syllable has a non-empty head, meaning the stem has at least two syllables. Stems ending in 스럽, 답 or 롭 become ㅂ-irregular and descriptive. Stems ending in 르 become 르-irregular. The head check matters because it keeps bare 르다-type one-syllable stems and short 답/롭 words out of the heuristic. The verbs in 르 that only drop ㅡ, such as 따르다, must be listed in the lexicon, since the lexicon lookup runs first and overrides the guess. Note that 답 alone also matches words like 정답다; that is intended, since those are ㅂ-irregular adjectives.

Tests should pin down these cases:
- 좋은, 바쁜, 긴, 추운, 빨간 and 나은 for listed adjectives.
- 먹는 and 사는 unchanged for processive verbs.
- 자연스러운 and 자유로운 for unlisted words, with their infinitive tables showing ㅂ-irregular forms.
- 엎지르다 conjugating as 르-irregular (엎질러).
- 따르다 staying as listed.
- A lexicon line with no class column still parsing as regular.